Stretching into an ARGB32 bitmap through the template path works only when the source is also ARGB32. Any other source type just reports a missing template, and the alpha variant always reports a missing template, whatever the source or alpha bitmap. Callers need to stretch RGB32, A8 and RGB565 sources into ARGB32 targets too. They also need stretch-with-alpha to work, taking alpha from an A8 mask, from another ARGB32 bitmap, or from the source itself. Without this, mixed-format scenes cannot use the template stretch on ARGB32 surfaces.

Right now `rUDO_BitmapARGB32::StretchBlitByTemplate` checks for one case. When the source is `rUDO_BITMAP_ARGB32` it runs `rUDO_StretchInt` over a `rUDO_StretchBlit` instantiation that spells out the pixel type, pointer type and accessor for both sides. Everything else falls to `rUDO_StretchTemplateMissing`. `StretchBlitAlphaByTemplate` ignores its argument and always reports missing. The problem is not a broken blit but missing coverage. The other destinations (RGB32, ARGB4444, RGB565) are getting the same treatment, so ARGB32 should match them.

I will switch on the source type. When source and destination share a format, the direct `rUDO_StretchInt` path is right, because pixels can be copied without touching channels. I'll express it through `rUDO_StretchOf` over per-format descriptors rather than the six-parameter `rUDO_StretchBlit` form. Writing that long form out for every source and destination pair would multiply fast and be easy to get wrong. Cross-format sources (RGB32, A8, and RGB565 in the remaining branch) go through `rUDO_StretchRGB`, which converts channels from the source descriptor to `rUDO_StretchARGB32`. That keeps one converting path instead of writing a pass per pair.

For the alpha variant, the alpha reader depends on what `m_pkAlpha` is. An A8 mask is read as bytes. Otherwise I read the top byte as ARGB32, which covers both another ARGB32 bitmap and a null alpha, meaning the source's own alpha. I compute that once as `bA8`, guarding against a null `m_pkAlpha` before calling `GetType`. The ARGB32 source uses `rUDO_StretchIntAlpha`; RGB32 and the remaining branch use `rUDO_StretchRGBAlpha`. Two edge cases still need a look. First, the `default` branches catch every source type not listed: the plain stretch reads it as RGB565 and the alpha stretch reads it as A8. An ARGB4444 source, which the RGB32 and RGB565 destinations name explicitly, would land there. Second, an RGB32 source with null alpha reads its top byte as alpha, and I should confirm what that byte holds. The descriptor types and the alpha stretch helpers are probably shared with the other destinations, so whatever header defines them must include `rUDO_StretchARGB32` and `rUDO_StretchA8`.

A test should stretch each source format into an ARGB32 target at a few scale factors and compare against a per-pixel reference conversion. The ARGB32-to-ARGB32 result should stay bit-identical. Alpha tests should cover an A8 mask, a separate ARGB32 alpha bitmap and a null alpha for each source type. They should also check that no call reaches `rUDO_StretchTemplateMissing` for the listed types.